Laying out long documents of ordinary Latin text is slower than it should be. Wrapping lines, measuring how much follows an item without a break, and working out a paragraph's minimum width all go through the full line-breaking rules. This happens even though nearly every decision in such text is a space between two ASCII letters, or a letter directly after a letter, and the answer there never depends on wider context. Formatting and min-width calculation should get much faster for this common case. Every break position and width must stay exactly as it is now.

Right now `FormatTextPiece` calls `MayBreakAtSpace` whenever a space follows what fits, and `UnicodeBreakBefore` when it has to look back for a break. Both build a `context()` and look up line-break classes. `GluedAfter` asks `MayBreakBefore` for every following item. `GluedWidth` always calls `ContextBefore`, which can walk back through items. `TextWordWidths` looks up `GetLineBreakClass(around.Before)` and `OpensPhrase` up front, even when its quick scan shows the text is only letters and spaces and never uses them. Its quick scan also bounds-checks every character and measures words through the `width` lambda.

The key fact is that the answer in a few situations does not depend on context. A space with an ASCII letter on each side is always a break opportunity. A letter directly after a letter never is. A letter opens no phrase, so nothing earlier can hold a break after it. My plan is to answer these cases locally with a small `IsAsciiLetter` check and fall through to the full rules for everything else. I could instead add a class table for ASCII or cache classes per item, but that still pays for context building and class comparison on every call. Early exits skip all of that.

Concretely, I'll add a local `BreaksBeforeText` for the hot callers in this file so the check is inlined before `MayBreakBefore` is ever called. That function is getting the same early exit in its own file, but reaching it still costs a call. In `FormatTextPiece`, a space between letters skips `MayBreakAtSpace`, and `SpaceBetweenLettersBefore` scans back over letters to a single space before falling back to `UnicodeBreakBefore`. It returns -1 unless the space has a letter before it and lies after position 0. A break at the very start can depend on the preceding item, so it stays with the full rules. It reads `p[fit]`, so I need to confirm `fit` is below `remaining` at that point.

In `GluedWidth`, a text of at least two characters that doesn't end in a space can take `Before` and `BeforePrev` from its own last two characters. I still need to check that `ContextBefore` yields the same pair in that case, including when the second-to-last character is a space. In `TextWordWidths` I'll first find the run of letters the text ends with. Before that run, the letter scan can go without a bound check because a non-letter always stops it. Word widths come straight from the extents as `e[wordEnd-1]` minus the extent before `wordStart`, which must match what `width` returns, including when a word is empty. The class lookups move to the path where the text is not plain. In `ParaMinWidth` I'll call `ClosesPhrase` only for characters at or above 0x80. That is only correct if no ASCII character counts as a closing mark there, so I have to verify it.

Edge cases: texts that start with spaces while `JoinsBefore` holds, runs of several spaces, texts made entirely of letters (the tail covers everything), one-character items, and texts whose last letters follow punctuation. `wordStart` is always at least 1 when the extent before it is read, because a text that starts with a non-letter, non-space character leaves the quick scan first.

Tests should check that the old and new code give identical line breaks, glued widths and paragraph minimum widths. The corpus should cover plain Latin prose, text mixing punctuation and quotes (ASCII and typographic), items split mid-word across item boundaries, leading and trailing spaces, and non-Latin scripts that must still take the full path.